When a row is exported from a ROM image, there is no way to tell where that record sits in the file, so checking it in a hex editor means working the address out by hand. The export should be able to show each row's file offset, both with and without a copier header. An export that carries these offsets should import back with no changes, as CSV or as JSON. There should also be a way to write out a token table file.

The help test pins each subcommand's usage line. The export usage line lists only the image, the table names, --format and --output. I am adding an --offsets option to export that appends an offset column as the last field. The value is the record's file offset within the image being exported, so it comes out 0x200 lower when the image has no header. I am also adding a tbl subcommand that takes an optional --output FILE. Each of these needs its usage string updated here, and a new row for tbl. The exact strings matter because the test compares the help text verbatim.

The behaviour itself gets its own tests. Export with --offsets is run on the headered and the headerless synthetic images for enemies, characters, money, strength and shops. Each test checks that the header row ends with ",offset" and that a row starts with the expected prefix and ends with the expected hex offset. The other test exports with offsets and then imports with --dry-run. Import probably has to skip the extra column, so the test asserts that stdout and stderr are empty and that the image is unchanged.